When the chip tool (cmd5016) is missing, fails to start, exits with an error or dies, or leaves its gc101/table output missing, the write commands still go on. They may read leftover output from an earlier run with another configuration. Such a run should fail the command, and the window should say why in Russian, as it already does for a timeout or cancel.

Today the only tool outcome that stops a write command is a timeout or a cancel. ToolStopped checks for those, Stopped fills the result, and the window shows ToolStoppedStatus. Any other outcome is treated as success. This includes a missing binary, a start error, a non-zero exit, a signal, or no output file at all. Files left by a previous run then pass as the answer. So before the run I move the earlier outputs aside to NAME.old. Deleting them would lose the user's last good copy. After the run I check ChipToolSucceeded and that each output is a regular file. Any fault is recorded as a ToolFault, plus the file involved, in the result.

In this header I declare ToolFailedStatus next to ToolStoppedStatus. For Stopped it delegates to ToolStoppedStatus, so the existing text stays as it is. The declaration needs the chip tool header for ToolFault. A rename error other than "no such file" must fail the command as WriteFailed. Tests should cover exit code versus signal wording, NotFound and StartFailed, and a stale output file from an earlier run that must not be read.